Removing checked rows gets very slow once part of the grid is hidden by a filter or a range, or once cells hold controls. RemoveCheckedRows takes the rows out one at a time, and each single removal costs time in proportion to how many rows are hidden and how many controls are placed. On large grids this adds up to quadratic time. I want these removals to stay cheap no matter how many rows are hidden or controls placed. Every hidden row and every control must still stay with its own row, including when a descendant reads the hidden-row store partway through, and unhiding must bring the rows back in their original order.

Right now TakeRows maps the removed rows to real rows in Real. With Renumber set, it walks every item of FControlList. It hides and removes the items that sit on a removed row and shifts the others down by the number of removed rows before them. Then it calls FHiddenRows->Renumber over every hidden entry with the same shift. That is correct, but RemoveCheckedRows drives TakeRows once per row. A grid with half its rows hidden, or with many controls, therefore pays a full pass over the hidden rows and over the control list for each row that goes.

I could add a batched RemoveCheckedRows that collects all checked rows and calls TakeRows once. That would not help callers who remove rows one by one through RemoveRows, and descendants override RemoveRows, so the per-row path has to stay as it is. The cost of each step is what must come down. For controls, I plan to note the removed real rows in NoteRemovedControlRows instead of touching the list. The notes are kept in descending order, and Controls() applies them all in one pass when somebody reads the list. That pass deletes the items on removed rows, hides their controls, decrements FCellControlCount, packs the list, and shifts every other item by a lower_bound count. For hidden rows, DropHiddenRows replaces the Renumber pass. The key of each entry is read through HiddenKey, and the pending removals are brought in by HiddenIndex, so a single removal costs about O(log² n).

The notes only stay valid while each new removal lies above every row already noted. RemoveCheckedRows works from the bottom up, so that holds there. A removal at or below the last noted row would shift rows that are already noted, so NoteRemovedControlRows must flush through Controls() before it appends. Removing row 2 again and again from the top hits this case every time. Empty removals and grids with no controls and no pending notes should return at once.

Every reader has to bring the pending state in first. GetControlList and GetCellControlCount go through Controls(). InsertRows must also call Controls() before it shifts items, otherwise the inserted rows would mix with stale notes. On the hidden side, GetHiddenRowStore and anything else that reads entries directly probably need the same treatment, and I still need to check each of them. A descendant may read the store between two removals. IsHiddenRow, UnHideRowList and UnHideRowsAll all have to see the current row numbers too.

The test should build a grid with row checks, controls on some rows, a range of hidden real rows, and a filter level over the rows still shown. The filter's row numbers must be in shown-row terms, so they drop by the width of the range past it. A subclass overrides RemoveRows and peeks at the first hidden entry every so often during the removals, to prove the store can be read mid-way. After RemoveCheckedRows, the test removes a few more rows from the top, one at a time at the same shown position. It then checks each real row's text and hidden flag against a model, checks that each control sits on its original row, and checks that the control count matches. Unhiding the list, and then everything, must give the model order back.

A benchmark alongside should time RemoveCheckedRows on a million-row grid with half the rows filtered out. It should compare that time with a simple pass that copies the kept rows, and verify the rows and heights that are left.